The usage model keeps its own full copy of the sample history next to the history store's list and patches that copy by hand after every record(). Both hold the same samples, each repeating its kind key as a separate string, so memory for eight days of history is roughly doubled. The two lists can also drift apart. The model should show exactly the samples the store holds, without a second list, and still log how many samples a clock that came back dropped.

Today applyHistoryChange mirrors the store's record() in the store's own order. It erases from history_ every sample observed after droppedAfter, move-appends the added samples, then erases those before prunedBefore. The count for the "dropped N samples" log line comes from that erase. It works, but every sample lives twice, and the model repeats logic the store already carries out on its own list.

I'd rather have the store hand out a const reference to its own list and point history_ at it than keep a copy and make the patching cheaper. The store then needs a way to give that list out. Because the model no longer erases anything, it cannot count the drop itself, so HistoryChange has to carry how many samples went, next to droppedAfter. I re-point history_ whenever the change touched the list, which also picks up readings taken in before start(). Other uses of history_ in the model will need a look, since they now go through a pointer.

The catch is threading. The list stays as it is only until the recording thread's next record(), and the writer thread only reads. The store's documentation should say that this one list is the exception to its thread-safety. Sharing kind keys across samples of one kind fits the same goal. Tests should pin down that the store's list equals all() and is the same object on every call, that the drop count matches the samples a clock that came back removed, and that loaded and recorded samples of one kind share a single key.